The heap keeps a hash set of every live object's address alongside its list of objects. It pays an insert on every allocation and an erase on every object it frees, and it carries a second copy of every address between collections. Those addresses are only looked up while a collection runs: for the conservative scan of the native stack, and in stress mode to check each reached object. I want allocation and sweeping to stop paying for that set. Collections must still find stack-held objects and still catch freed objects in stress mode.

Today `Heap::adopt` pushes the object into `objects_` and also inserts its pointer into `live_`, an `unordered_set`. The sweep in `collect` erases each dead object from that set. Three places read it. `scanWords` asks `live_.contains` for every aligned word between the saved registers and the stack end. `MarkVisitor` checks it in stress mode and aborts with the "reached a freed object" message. The public `contains` uses it too. So every allocation and every free touches a hash table, although the lookups only happen inside a collection.

My plan is to drop the set. At the start of `collect` I build a sorted vector of every object's address, `addresses_`, from `objects_`, and search it with `std::binary_search`. It costs one pass and a sort per collection. Allocation goes back to a single push into `objects_`, and the sweep simply moves the dead objects out. I considered keeping the set and only reserving it, or using a flat set kept sorted on insert. Either way the cost still sits on the allocation path, and inserting into a sorted vector is worse. A snapshot fits better, because nothing is allocated while `collecting_` is set, so the list cannot change under the scan.

The sorted vector also helps the stack scan directly. Most stack words are return addresses, small integers or frame pointers, which cannot be object addresses. Its first and last entries give a low and a high bound, and any word outside them is skipped before the binary search. An empty heap means an empty vector, so `scanWords` must return early rather than read `front()` and `back()`. `scanWords` now takes the sorted vector in place of the set. It stays `no_sanitize_address` and noinline, because it still reads raw words, redzones included.

For stress mode, `MarkVisitor` now takes a pointer to a `std::function<bool(const Object*)>`, and `collect` builds one around `holds`. A null pointer still means no check. I keep the visitor decoupled from the storage this way, so it does not need to know the addresses are a sorted vector. The snapshot holds exactly the objects alive when the collection began, so a reached pointer outside it is still a missing edge. After the sweep I clear `addresses_` before freeing the dead objects, so no stale address outlives the collection. `holds` is only meaningful during a collection, and the header comment should say so.

The public `contains` loses its fast path. Outside a collection there is no sorted snapshot, so it becomes a linear `any_of` over `objects_`, defined out of line. The header comment should mark it as a test helper. Its callers probably are only tests, but I still need to check that no engine path relies on it per operation. The header swaps `<unordered_set>` for what it now needs, and the source file needs `<algorithm>`, which it may already pull in.

Tests should pin down several behaviours. An object reachable only from a local on the native stack must survive a collection. An unrooted object must be swept, and `contains` must then report false. A collection on an empty heap must not crash. Repeated collections must keep working after the snapshot is cleared. In stress mode, a deliberately missing edge must still end in the abort at the next collection. A heap with a single object checks the range test at its edges, where low and high are the same address.